During a Find, the pending result rows go to the file list model on every pump of the event loop, which can be every 15 ms. That is far more often than the user needs and costs time on large scans. Hand rows over only now and then, while still showing them promptly as the scan runs.

Right now scanOnce sets up a MessagePump whose before-pump hook calls list.flushPendingRows() unconditionally. With the default 15 ms pump, every pass hands whatever rows have piled up to the model. A big scan then pays for many tiny inserts and the view work that each one brings. The flush is probably meant to happen at a calmer pace, but the program loop and this scan helper both tie it directly to the pump. I am switching the hook to a throttled call, maybeFlushPendingRows, on CVNFileListCtrl. That keeps the decision of when a flush is worth it inside the list. The other route would be to slow the pump, but that would also make event handling and stop checks less responsive.

The throttle must not lose rows. The final pass of the event loop after the scan, or an explicit flush at the end, still has to push the remainder, so short scans show every row. The program's own pump setup probably needs the same switch. A test should check that after scanOnce the list holds every matched row, and that the model is not updated on every single pump.